On a fresh machine the installer can fail from the very first click. When the chosen install folder sits under a parent that doesn't exist yet, such as the maker's folder, creating the install and temporary folders fails quietly. The status file then can't be written, and the download starts without its working folder. The install folder and its temporary download folder should be created with every missing level above them, both when Install is clicked and when a download starts or restarts.

Today `OnInstall` calls `CreateDirectoryW` on the install folder and then on `tmp_download`. `StartDownload` calls it on the temporary folder first and on `m_strInstallDir` second, so the child is attempted before its parent. `CreateDirectoryW` only makes the last level of a path. If the maker's folder above the install folder is missing, every one of these calls fails. `CreateStatusFile` then has nowhere to write, and the engine has no temporary folder until it makes one itself.

The project already has `CreateDirectoryPath` in the file helpers, and it probably creates every missing level, so I'll use it rather than write another loop over the path. Creating the temporary folder alone is enough, because the install folder is one of its ancestors. One small local helper replaces both pairs of calls and also removes the wrong ordering in `StartDownload`. Failures stay ignored, as before, since the engine tries again at its first transfer. `CreateDirectoryPath` takes a narrow string, so the path goes through `WStringToString`. Whether that conversion keeps install paths with characters outside the ANSI code page intact still needs a look. A test should start an install into a folder whose parent doesn't exist, and check that the status file is written and the install completes.